When two outputs of a batch name one stream, the renderer writes both into it at once and the pictures' bytes interleave. This happens with two links to one named pipe, or with /dev/stdout and /proc/self/fd/1. Such plans should be refused before any work, the same way two outputs that resolve to one file already are. The refusal should also make sense when both outputs come from the same map.

Today PlanJobs records each output in written_by, a map keyed by the target's destination string. It refuses a clash only when the destination was already taken and the target is not a stream. That lets two stream outputs through in two ways. The same pipe reached by two names gives two different strings, so nothing collides. Where the strings do match, the stream exemption lets both through. Either way both jobs later write into one pipe or descriptor concurrently. Comparing strings is the wrong identity for this. I want to key on what the output actually is, using a DestinationOf(target) that yields an OutputDestination. That type probably needs defining alongside, with an ordering so it works as a map key. The exemption for streams goes away.

The message currently says "the maps X and Y". If one map produces two pictures that land in one stream, at->second equals map, so in that case I'll word it as two pictures of that map. The tests should cover two symlinks to one fifo, which must exit 2 naming the fifo's path, and /dev/stdout beside /proc/self/fd/1, which must name standard output. The test must keep a reader on the fifo in case something opens it.